Reading a binary file out of order is far too slow. When a reader jumps around, for example walking down a column or visiting a scattered run of records, every small read refills the whole read window. Most of those bytes are never used, so the file ends up being read from disk many times over. Jumping reads should cost about what they use. Reading in file order must stay as fast as it is now, and the values returned must be unchanged.

Today `refill_window` seeks to `position` and always asks the stream for `stream_buffer_size` bytes. It then checks that at least `needed` of them arrived. For a reader moving forward through the file that is right, because it uses the whole window. A reader that jumps throws nearly all of it away on the next jump, and the cost scales with the window size, not with what is used. I want the read size to depend on whether the request carries on from the current window. If `position` lies inside the window or exactly at its end, I keep the full window. Otherwise I read only `needed`, but never less than a page (4096 bytes) and never more than `stream_buffer_size`. A per-call hint from the callers would be more invasive. Simply shrinking the window would hurt sequential readers.

There is one catch. When `read_records` reads a block bigger than the window, it reads straight into the caller's buffer and empties the window. The next sequential read then looks like a jump and would get a small read. So I move `window_start` to where that direct read ends, with zero bytes, so that carrying on from there still counts as going on. The short-read check against `needed` is unchanged, so nothing unread is ever handed out near the end of the file. I should confirm how `window_start` starts out, probably at 0, so that the very first read at offset 0 gets a full window.

Tests should mix forward and jumping reads and check that the values match. They should also cover reads near the end of the file. With aggregation blocks capped small through `AggregationBlock::cap_records`, the folds cross block edges on small files and so exercise both paths.